The page-book parser accepts numbers of any size as long as they are finite. A slip such as a coordinate of 1e300 passes parsing and then overflows the whole-pixel values used when the page is drawn. A table can also list any number of columns or rows. Numbers should be held to a sane range and tables to a sane size. The error should say what range is allowed.

Right now `number()` only checks that `toDouble` succeeds and that the result is finite. A huge value gets through, and later code that turns page positions into whole pixels overflows. Pictures on a page are some hundreds of pixels across, so a bound of 100000 either way is far beyond anything real. Every numeric key goes through `number()`, so the check belongs there and not in each caller. The generic message "a number" no longer tells the author what is accepted. It should read "a number from -100000 to 100000", built from the same constant so the text can't drift from the check. Keys that have their own narrower range, like size, still give their own message after this check.

For tables, the widths and heights are parsed into `out` one at a time. There is no cap, and each cell of a named table becomes a place on the page. So after a list is read I'll fail on that line if it has more than 100 entries, with a message naming the limit for both columns and rows. Exactly 100 must still pass. The alphabet parser is getting a similar stroke cap. Tests should pin values just past 100000, a 101-entry table failing with a line number, and the boundary values still accepted.